When a table is opened with deleted records hidden, finding how many records are visible means reading every record, which is slow for large tables. The order files already record the table's state at a clean close, so the next open should be able to take the deleted-record count from there instead. The count must never be trusted after a crash, even when the file's modification time does not change. File systems with two-second time resolution can cause that. Older files and files written by other tools must keep working.

Today the marks of a clean close sit in the header of each order file, from byte 992 to the end of the page. They hold a tag ('Q', 'V', a damage byte, the form byte), the table's record count, its page count and a version, written by marksFor. needsCheck compares those bytes with what the current table state would produce, and a mismatch sends the order to a full comparison with the table. None of this records deleted records. So the count of visible records has to be found by walking the table after every open.

The last two bytes of the marks are free. I plan to keep the deleted count there as count plus one, at kDeletedAt. A zero then means "none kept", which covers files from before this change, files from other tools, and open marks, since setOpenMark zeroes everything from kTableMarks on. Counts that would not fit under 0xFFFF are not stored. TableState gains a deleted field, -1 when unknown, and the table fills it from its known count. needsCheck must then compare only the bytes before kDeletedAt. Otherwise a kept count, or a count learned after the close, would make every order look stale. keptDeleted returns the stored value only when the marks are our own clean ones: 'Q', 'V', a zero byte, then kMarksForm. Its header comment says the value belongs to the table while needsCheck is false. So on attach I adopt it only when needsCheck is false and endsAgree holds, and otherwise run the existing comparison. That comparison moves into its own function to keep attach readable.

The hard case is a crash. Clearing and deleting records does not change the record count. If the clock is too coarse to see the change, needsCheck would still pass after a kill, and the stale count would be adopted. Checking timestamps more strictly cannot fix that. The count has to be dropped before a deletion mark changes. forgetDeleted zeroes the two bytes and commits at once. It does nothing when the order is broken, read-only, or has no count kept. The table probably needs a helper that calls it on every order before any deletion or recall. Those call sites still need a look.

forgetDeleted checks keptDeleted on every order for every deletion, and each call reads the header through marksNow. So marksNow should cache the bytes in a mutable member and reread them only when file_->state() moves. A stored state of 0 means never read. It should return a const reference, and seal, damageMarked and needsCheck should bind to it instead of copying. For an untouched file, seal compares the wanted marks with the current ones. That is probably how a count learned during a session reaches the file at close, but it needs confirming.

While I am in the close path, releaseHeld builds a Keys buffer on every close and detach even when no order is behind. I will create it lazily, only when held.behind is true for some order, because it is a large allocation for nothing otherwise.

Tests should pin down two things. First, after every kind of change (deletes, recalls, appends), reopening gives countVisible equal to a walk, both when the count was known before close and when it was not, and in natural order too. Second, a process killed after deletions that followed a sync, with the file time unchanged, must leave no kept count that the next open trusts. That should hold for both deleting and recalling.